Today every frame we print carries only a plain CRC, so a verified mark shows that the bits survived printing and scanning but says nothing about who made it. Signers want to seal marks with a secret key (`--key`) or a signing key. Verifiers want to check them with that key or with `--public-key`. Pages marked the old way, with no key, must still sign and verify exactly as they do now. The frame layout has to make room for a longer proof. When a proof cannot fit at some density, users should get a clear message rather than a broken page.

Right now the frame code works with a fixed layout. `codificaquadro` puts `VERSAOQUADRO` in the high nibble of byte 0 and the kind in the low nibble, and the length in byte 1. It then copies the payload and appends a 4-byte big-endian CRC32 computed through zlib by `crc32de`. Reed-Solomon parity fills the rest. `cargamaxima` and `paridade` both subtract `BYTESCRC` as a constant. `confere` rebuilds the CRC and compares it, and `comprimentodocabecalho` accepts only headers of version `VERSAOQUADRO`. Nothing in this chain lets the check be anything other than that one CRC of that one width.

A keyed mark needs three things from this file. The proof has to be computed by something that holds a key. Its width has to vary, because a MAC and a signature are not the same size and neither is 4 bytes. The decoder also has to know which kind of proof it expects. I am threading a `SELO` through every function that touches the layout. It carries the proof kind in `s.prova`, the width in `s.bytes()`, sealing in `s.sela` and checking in `s.confere`. The CRC itself leaves this file and the zlib include goes with it, because the plain CRC becomes just one kind of seal. I prefer an explicit parameter to a global. The sign and verify commands each build their seal from the arguments, and tests can pass different seals side by side.

For the header, I am writing `s.prova` into the nibble where the version used to go, and `comprimentodocabecalho` rejects any frame whose nibble does not match the seal in use. A frame sealed one way therefore fails when read another way, though only after every candidate parity has been tried, and the header length checks against a capacity that already accounts for the proof width. I considered keeping the CRC and appending a MAC after it, but that spends bytes on two checks when one is enough. I also considered leaving the version fixed and having the reader try each proof kind, but parity depends on the proof width, so guessing would multiply the candidate parities. One requirement follows: the plain-CRC seal must keep the old nibble value and a width of 4 bytes, so existing pages still read.

There are a few edge cases. A signature can be wide enough that `cargamaxima(n, s)` drops below 1 for small frames. `decodificaquadro` already returns an empty result in that case, and the sign side reports that the signature does not fit at that dpi. `sela` might return the wrong number of bytes, for example when a key is unusable, so `codificaquadro` checks the size against `s.bytes()` and aborts instead of writing a malformed frame. I am also moving parity placement out into `poeparidade`. Probably other code, or a test building a deliberately altered frame, needs to add valid parity to bytes it assembled by hand.

Every caller of `cargamaxima`, `paridade`, `codificaquadro` and `decodificaquadro` has to change. That includes the payload sizing in sign, `julga` and the verify request, and any other callers still need a look. The report line and the JSON output should also say which proof was checked.

Tests should cover several points. A round trip with each seal kind should recover the payload. A frame sealed under one key must fail under another key and under the plain CRC. Frames made with the CRC seal must be byte-identical to what the code produces today. A header carrying another seal's nibble must be rejected. Capacity should shrink by exactly the proof width, and the too-wide-signature case should be reported cleanly.